In the first scene, the credits picture is drawn as a blended quad over the whole screen whenever its fade is above zero. Most of that picture is fully transparent around its text, so most of that fill changes nothing on screen and is wasted work every frame. The overlay should cover only the part of the screen where the picture is visible. The frame must stay pixel-for-pixel the same, including the soft edges that filtering gives the text. A picture with nothing visible in it should not be drawn at all.

Today `cScene01::render` draws the credits when `fade.alpha > 0.0f`. It calls `draw_fullscreen_texture`, which emits one quad over the unit square with texture coordinates equal to its corners. Only the alpha test on the fade saves any fill, so every transparent texel still costs a blend. The picture never changes after `load`, so I can find its visible extent once from the pixel data. I pass that to the draw as a window {left, bottom, right, top} in the unit square. Screen and texture share the unit square, so the window can serve as both vertex positions and texture coordinates, and the pixels inside stay exactly as before. I prefer this to relying on alpha test or on clever blending: those still rasterise the whole screen. A trailing `nullptr` default on `draw_fullscreen_texture` keeps other callers unchanged.

The helper reads RGBA rows bottom first. It treats any texel with nonzero alpha as visible, so an alpha of 1 counts. Each texel x covers [x/w, (x+1)/w], and likewise for rows. Filtering and mipmaps let edge texels bleed a little outward, so the bounds grow by a margin; the scene uses 1/32. The result is clamped to the unit square. If no texel is visible, the helper returns false and leaves the output untouched, and the scene sets `credits_shown` false and skips the draw.

This file tests the GL-free helper on a small 8 by 4 picture. The cases cover no visible texel, where the function returns false and the output stays untouched. They also cover one texel, two texels spanning a box, a margin applied evenly on every side, texels at both corners filling the square, and a large margin clipped at the square's edges. A separate GL test should compare a frame drawn with the window against the full quad and expect no differing pixels.